Extracting a gzip-compressed tar that carries trailing data after its end-of-archive blocks fails, even though every file comes out complete. It should succeed. A read error partway through the archive should not leave the helper programs running. Compression and extraction pipelines should not stall or pile up unbounded output in memory when one program produces more than the next can take. A tar run that writes a lot of diagnostics, such as thousands of refused members, must still reach its end and report tar's own error.

In `toolsHealthy` the culprit search runs in two passes. The first looks for a failed program that did not die of a broken pipe. If there is none, the second takes the first failed program of any kind. tar stops reading once it reaches its end-of-archive blocks. A decompressor still writing megabytes of padding after that point gets a broken pipe and counts as failed, so a complete extraction is reported as an error. I want to keep the broken-pipe excuse narrow. For each tool I look at the programs after it in the pipeline, its readers. If it died of a broken pipe and every reader has already stopped without failing, nothing was lost and it is not the culprit. Dropping broken-pipe failures altogether would be too loose, because a reader that is still running or has failed means data really went missing.

The same function calls `waitForFinished(0)` on every running tool, which pulls pending output into Qt's buffers. If a tool's standard output already has at least `maxQueuedBytes` waiting unread, that keeps growing our memory when the full pipe should be holding the program back. I skip the zero wait for such a tool, and only when its read channel is standard output. Other tools are still drained, so a tar that floods standard error keeps moving.

In `runCompressProcess`, when the compressor's input backlog goes over `maxQueuedBytes`, the loop waits for bytes to be written. Probably the compressor's own output is not collected on that pass. If the compressor can't write, it can't read either, and the backlog never shrinks. I call `saveCompressed()` right after the wait and `continue`, so the next pass re-checks the backlog before feeding more of tar's stream. In `runExtractProcess`, an empty read from the archive returns an error but leaves the feeder and the tools alive. I call `stopTools(tools)` there first, as the other failure paths presumably already do.

Tests should pin down three cases. First, a gzip'd tar with a real entry, end blocks, then several megabytes of random padding must extract to exactly that one file. Second, a tar with thousands of `../` members must fail with the "tar 进程失败: " message, the error must mention the last member name, and nothing may be written outside the destination. Third, for non-7Z formats the round trip should check that the progress file names arrive in input order.